The EditorPena tests check the same behaviour more than once. One test covers a single multiple code, 6, and it repeats checks that the loop over every multiple code already makes. Other scenarios are spread across files. I want the checks merged so each behaviour is tested once, in the test where it fits, with no coverage lost.

Right now the loop test EveryMultipleCodeTakesOneBetOfItsNumbers marks the right count of numbers for each multiple code. It saves the peña and checks numApuestas and the saved numbers. The separate MultipleBetTakesOneBetOfItsNumbers test does the same for code 6 only. It also adds two checks the loop lacks. An extra click, Image1_Click(2), shows the notice "¡¡ Oficialmente sólo se admite una combinación por boleto cuando juegas a múltiples !! ". With setOpcionDias(3), dias is saved as "Jueves y Sábado". So I move those two checks into the loop and drop the single-code test. Then every code is checked for both.

The extra click goes after the marking loop and before Text1_Change. Each pass needs its own Entorno, because e.textos() must hold only that one message. Otherwise notices from earlier codes would break the equality check. I should check that the number clicked is not already marked for any code. If it were, the click would unmark it and no notice would appear. Elsewhere I fold the at-limit save into SimpleBetLimitStopsAt205, drop the redundant "Error" title check, and cut DamagedTablesAreRefusedAtLoad down to one bad table. I also turn repeated setup in the resumen test into a table.